Several test sources each carry their own copy of the same helper that finds a loopback TCP port nobody is listening on. The camera-start end-to-end test has one, the config end-to-end test has another, and the collector support code has a third. The copies are identical in substance but drift apart in name and comments. The test suite should get an unused loopback port from one shared place, so every test picks ports the same way and there is only one thing to fix.

Right now freeTcpPort in this camera-start test works the same way as freePort in the config end-to-end test and closedPort in the collector support file. Each one opens a socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, then closes the socket. It returns 0 if bind or getsockname fails. I want one function under testsupport, declared in a shared ports header under tests/support, that keeps exactly that behaviour, failure value of 0 included. That way the existing ASSERT_GT(port, 0) checks still mean what they mean today. I'll call it unusedLoopbackPort, since the port is neither free to claim nor guaranteed to stay closed.

closedPort already sits in namespace testsupport and its callers probably depend on its name. So I keep it as a thin wrapper that forwards to the new function, rather than renaming it at every call site. Its comment says connections to the port are refused because it was bound, never listened on, then closed. That still holds, because the shared helper does the same steps. In this file I drop the local helper, include the header, and call testsupport::unusedLoopbackPort where the webserver port is chosen. The socket headers here may now be unused, but I leave trimming them for later. The build also has to make the new source available to each test target, which I still need to check.